The switch in searchMatch puts each case label and its return statement on a single line, and the namespace closing comment uses two spaces before the //. Both break from the project's usual formatting, so automatic formatting flags this file and produces noisy diffs. Reformat the file to match the project style, with behaviour left exactly as it is.

searchMatch works out three flags from the character: whether it is a digit, whether it is a point, and whether it is a blank. It then switches on SearchClass. Each case, from N and NN through K, NK and Literal, has its label and its return expression on one line. The formatter the project probably runs wants the return on its own indented line under each case label. It also wants a single space before the trailing comment on the namespace's closing brace, where the file now has two. That mismatch is the whole problem. Nothing in the logic is wrong.

I will put each return on its own line under its label. Every expression stays character for character the same, and so do the case order and the final return false after the switch. Rewriting the cases more compactly, for example by grouping the negations, is tempting, but that is a logic change and does not belong in a formatting pass. LoggedErrorCost and Find_location are left alone. There is nothing new to test. The existing tests for the search classes should pass unchanged, and the formatter should report the file as clean afterwards.